When many shared reminders arrive from the LAN at once, Kalvex reports only the first few each second to Tolvane, and the rest are never mentioned. The tray notice then undercounts what arrived, so a user can miss that most of a large batch came in. Every arrival should be counted in the notice, while still limiting how many are announced one by one.

Today each accepted shared reminder is announced with SharedReminderArrived, but only a few per second. Anything beyond that cap is probably just dropped, so the tray's ArrivalNotices never learns about it and its total is wrong. I want to keep the cap, because announcing 250 arrivals one by one would flood the bus and the tray. So I am adding a second signal that carries only the number of arrivals that were not told individually. The tray adds that count to its total and lists the surplus as "ועוד N" instead of itemising it. When a notice covers more than a single reminder, its click target should be 0 rather than one reminder's id.

Counts can arrive in more than one signal, within the same second or the next. The tray has to add them up within its current notice window. A count that comes after a notice has already been shown should start a fresh notice. The Kalvex test feeds eight UPD datagrams through MsgProcessBatch with OptReceive turned on. It waits until the individual signals plus the summed held-back counts reach eight, and it checks that exactly five were told one by one. That pins down both the cap and the rule that nothing is lost.